Today the command-line tool has no way to turn saved measurement files into a spreadsheet. Users have to convert them one at a time in the GUI. I want a single command that takes several measurement files, each becoming one data group, and writes one .xlsx, .xls or .csv file. It should let users choose and title the columns and optionally write numeric fields as numbers.

The command table in cliCommands() pairs each verb with a help text, what it needs (meter or nothing), a handler, positionals and options. A new "convert" entry fits alongside "parse". It needs no meter, so CliNeeds::Nothing applies, and runConvert still has to be written. Its first positional has to take any number of files. The parser only appends a positional while the count is below the spec's size, so extra inputs would be rejected. I'm adding a repeated flag to CliPositionalSpec. When any positional carries it, the parser keeps accepting positionals. The last one is then taken as OUT, so runConvert must split them that way and demand at least one input. The output format follows OUT's extension, which saves a separate format option.

Tests should check that several inputs followed by an output parse into the right positionals. They should also check that a single argument is rejected and that an unknown extension fails cleanly. Other checks are that --fields parses "MeaValue:Level,Date" into selected, retitled columns and that --numbers makes RecNo, MeaValue and DataGroupIndex number cells. The fuzz target now counts field lengths in characters rather than bytes, probably because converted text may hold multibyte characters.